The selected category is stored in two places. The page state holds a copy so it can hand the category-fields page its argument, and the catalogue keeps the category the user actually picked. Every selection has to be pushed into both, and the page state logs the choice as a side effect, so the two can drift apart. The page state should track only pages and folders. The category-fields page should open with no arguments and get its category from the catalogue. Tests should treat it that way.

Right now PageState owns a std::optional<CategoryData> category_. It has open(page_args::CategoryFields) and setCategory() to set it. arguments() turns it into a CategoryFields variant member for MainPage::categoryFields, or into monostate when nothing is held, and reset() clears it. The header includes the category records model for this reason alone. The catalogue already keeps the selected category, and the drive store test checks drive->selectedCategory() after opening the category-fields page. So this second copy has no owner of its own.

I'll remove the CategoryFields arguments struct, drop it from the PageArguments variant, and delete the accessor, the open overload, setCategory and the member, along with the include. categoryFields then falls to the default case in arguments() and yields monostate. One alternative is to keep the struct and fill it from the catalogue inside arguments(). That would tie PageState to the catalogue and keep a value type that exists only to copy. Opening the page by its number alone fits how the other no-argument pages already open. The logging that setCategory did goes away with it. If that log line is still wanted, it probably belongs wherever the catalogue records the selection, and I need to check that.

Callers need updating. One test that used open(CategoryFields{...}) now calls CatalogStore::shared().selectCategory() and then state.open(MainPage::categoryFields). The factory test that expected three delivered arguments now expects two. The DesktopManageFields page and any route factory that read the variant must read the catalogue instead, and I need to check those. The tests should pin three things: updating the category notifies neither PageState nor the drive, opening categoryFields notifies once with monostate arguments, and the fields page still shows the chosen category.